The check that decides whether a number is a 32-bit integer (used for table keys and array indices) is not reliable at the edges of the range. Values outside it, such as 2^32 + 5, NaN or infinities, can end up treated as INT32_MIN or as a wrapped small integer. Both limits should be exact: −2147483648 and 2147483647 accepted, everything beyond or fractional rejected, and −0 treated as 0.

The integral test probably works by truncating the double to int32 and comparing the result back with the original. For inputs outside the int32 range that truncation is undefined in C++, and in practice the hardware gives back INT32_MIN, or a 64-bit conversion narrowed to 32 bits gives a wrapped value. 4294967296.0 + 5 would become 5 in a 32-bit register. Whether the round-trip comparison then catches the problem depends on how the compiler arranges the conversion, so a key like 2^32 + 5 or a huge value could be classified as an integer key. I want number_is_int32 to do the range test on the double before any conversion. That means accepting d only when it is at least −2147483648.0 and strictly less than 2147483648.0. Written that way, the comparisons also turn away NaN, because every comparison with NaN is false. Only after that does it cast and require the cast value to equal d exactly, which rejects 1.5 and −0.5.

The test should pin down both exact limits with their output values, and −0.0 yielding 0. It should reject the first values just past each limit, 2147483648.0 and −2147483649.0, and the wrap case 2^32 + 5. It should reject fractions on both sides of zero, NaN, and both infinities. The existing ToInteger wrapping conversion is a separate path and keeps its own modular behaviour. Callers that build table keys or index arrays probably need a look to confirm that they all go through this one check.